Some tests rerun themselves in a child process of their own, and each one repeats the same code to start the process, read its output, wait for it to end and check that it passed. The EmbeddedFonts shutdown test is one of them. That check should be shared in one place so each such test states it in one line, and a failure should still report the child's output.

Today the EmbeddedFonts test builds a juce::ChildProcess and calls startThisTestIn with kInOwnProcess. It reads all of the output and waits up to kHangGuardMilliseconds. Then it checks the exit code and looks for "[  PASSED  ] 1 test." in the output. Every test that needs its own process would copy these steps. I'll put them in the worker-processes support header as one function that returns a ::testing::AssertionResult. That beats a bool because the failure message can carry the child's output. It also beats a macro or several ASSERTs in a helper, because an ASSERT in a helper only leaves that helper, not the test.

The edge cases stay separate: a process that never starts, one that hangs, and one that fails or exits without the passed line. Each gives its own message, and the last two include the output. One behaviour change: a hang now fails through EXPECT_TRUE rather than ASSERT_TRUE. That is harmless because nothing follows the check. The fonts test then no longer needs HangGuard.h, as long as the support header brings in kHangGuardMilliseconds itself, which I still need to check. A test of the function should cover a child that passes and one that fails, and confirm that the output shows up in the failure message.